While the sidebar is busy, for example discovering applications or checking for updates, the application list is hidden behind a blurred picture of itself, and that picture is retaken whenever the list changes. The list shows no rows during that time, so the blur adds nothing, and the work gets in the way of painting while a check runs. The busy state should stay as it is, without this blurred picture and without its rendering cost.

Today SidebarView puts a QLabel called applicationListPicture over m_list while busy. It is opaque, fills with the Base role, and tracks the list's geometry through an event filter. A 200 ms single-shot timer retakes the picture when the list changes. The picture exists because a blur effect on the list would redraw the whole list at every frame of the busy card's spinner. Retaking and blurring a picture is still painting work, though, and it competes with painting while a check is running. The key fact is that while busy the list shows no rows (ApplicationListModel handles that), so there is nothing to blur. I would rather drop the blur entirely than make it cheaper. In its place goes a short comment explaining why there is no blur.

The cleanup removes showListPicture, takeListPicture, eventFilter, m_listPicture, m_retakeListPicture, and the QLabel, QTimer, QGraphicsBlurEffect, QGraphicsScene, QPainter and QEvent includes and forward declarations. Any remaining callers of showListPicture, probably in the busy-state handling, need a check too. The test should stop expecting the picture. It should still require that neither the list nor any widget from the overlay's progress bar up to the view has an enabled graphics effect, and that the controls, overlay text and re-enabled list behave as before.